The test that checks each envelope gets its own colour-blind-safe colour does not build cleanly. The last point of each branch passes an integer where the other coordinates are doubles. The test should compile without narrowing complaints and keep checking the same geometry.

In the loop over `names`, each envelope is built from two branches. Each branch takes a braced list of coordinate pairs. `shift` is a double, so every coordinate built from it is a double. The final y value of both branches is `210 - 40 * k`, and because `k` is an `int` that expression is an `int`. It is not a constant expression, so converting it to double inside brace initialization counts as narrowing. That probably makes the compiler reject it, or at least warn under strict flags.

The smallest fix is to make that expression floating point by writing the literal as `210.0`. The values stay the same for every `k`, the curves stay the same, and the later assertion of three phase diagrams is unaffected. I prefer this to wrapping the expression in a cast or changing the type of `k`, because `k` is also used to index `names`. No other part of the test needs to change.